Two things in the main register window are wrong today. The grid's help text is worked out only once, so after a change of species it can still mention the Tagging Date, or leave it out, for the wrong species. Also, the Notes frame title shows a tag number containing "&" wrongly, because Qt treats the "&" as a mnemonic marker. The help should follow the current species, and the title should show the tag number exactly as typed.

At present, SetHelpTags builds the grid's help once. For species other than sheep it strips " or Tagging Date" from the text and stores the result in the grid's "Tag" property. InitialiseForSpecies already re-runs the species-dependent setup: the tab-5 visibility, the caption and the menus. So the natural fix is to move the grid-help logic into its own SetGridHelp and call it from InitialiseForSpecies, next to SetCaption. That way it is refreshed on every species change and not frozen at form load. SetHelpTags then stops tagging grdAnimals, and its comment should note this. The removal has to start again from GetHelpText each time, so that a switch back to sheep restores the phrase.

In UpdateFrameCaptions, the title "Notes for animal <tag>" goes straight through QString::fromStdString. Any "&" in the tag is therefore eaten as a shortcut marker. WindowRules::AsTyped doubles each "&", and the popup menu captions use the same helper. Tests should switch sheep to another species and back and check the grid's Tag property each time. They should also check a tag containing "&" in the title.